The DXF benchmark times its redraws by calling the renderer straight into a loose 1920 x 1080 image. That is not what a user sees. The drawing is really shown in the host's view widget and painted through its repaint. The benchmark also never measures the first redraw after the drawing changes, such as a line added, a layer recoloured, an erase or an undo. Its memory figure leaves out the peak while opening, and it repeats the same wall/processor timing code everywhere.

I want the benchmark to drive the real view. It should time the redraws a wizard's changes cause, report peak memory alongside the resident figure, and state the targets to match.

Today the benchmark opens the drawing and builds a ViewTransform fitted to the extents. It then calls DrawingRenderer::Render into a QImage several times: once uncached, twice through a RenderCache, once zoomed twice, and once panned by 100 pixels. Each timing repeats the same pair of steady_clock and CpuSeconds captures by hand. Memory is the difference in resident pages after the open plus a mallinfo2 heap figure. None of this touches DrawingView, so whatever the widget adds on top of the renderer goes unmeasured. That includes its own cache, its kept image, the regen step and the repaint path. The "under 100 ms redraw" target is therefore being checked against something the user never runs.

The redraw timings should come from a DrawingView of the document, sized 1920 x 1080, shown on the offscreen platform, with events processed once. A widget needs a QApplication, not a QGuiApplication, so both the include and the app object change. Then I time the following. First, the first Regen plus repaint, which gathers the items; I also print the view's item count and the bytes those items take per entity, using ItemCount times sizeof(RenderCache::Item). Next, ten plain repaints from the kept image, as when a cursor or marker moves. Then five Regen plus repaint rounds, as in REGEN. Zooming and panning go through the view's ZoomBy and PanBy rather than editing a transform by hand. There is a zoom of 2 to get a quarter in view, then a further factor of 8 to reach 16 times, which goes through the spatial index and builds it the first time. After that comes a 100-pixel pan.

The point of the new cache work is that it follows each change by the entities that change touched, instead of gathering the whole drawing again. So the benchmark times the first redraw after each kind of change:
- adding a line at the drawing's middle;
- recolouring the "Walls" layer;
- moving the new line onto that layer;
- erasing through a selection set that crosses a small square around the middle, sized at two percent of the width;
- undoing that erase.

For the erase I print how many entities the set caught. An empty selection would make that timing meaningless, and the printed count shows whether that happened. The layer name "Walls" assumes the generated drawing has that layer; if it does not, the calls probably need a look.

Rather than repeat the clock bookkeeping a dozen times, I write a small Timer. It captures wall time and processor time at construction, and prints both per repetition. Open and save use it too, which keeps the wall-against-processor comparison the header now promises for the ezdxf target.

For memory, the resident figure alone hides how high the open went. I read VmHWM from /proc/self/status before and after and report the peak growth per entity. I also report how much of the resident figure is simply the file's text, meaning file size over entity count, since the reader keeps the bytes around. The heap-in-use number stays, on the same line.

The header comment is updated to say the drawing is shown in the host's own view widget. It also says the 20x open target holds by clock and by processor time, and that the under-100 ms redraw must hold for the first redraw after a change as well. Correctness of the incremental cache is not the benchmark's job. A unit test should pin it down by comparing a change-by-change cache against a fresh gathering, pixel by pixel, and by asserting that the whole drawing was gathered only once.